Writing properties and showing them each carry their own copy of the same per-file loop: progress display, catching failures per file, reporting them and carrying on, then picking the exit code. The copies can drift apart, and each one has to know about the engine's own error type. I want both commands to handle per-file failures in one consistent way, with no change to what the user sees.

Today writeProperties and show each walk options.files by index. They call progress, run writeOne or showOne inside a try, and catch engine::EngineError (reporting description()) before std::exception (reporting what()). They set anyFailed and go on to the next file. In show the loop ends with clearProgress, and the result is ExitSomeFailed or ExitSuccess. The writeProperties tail probably does the same, but I should confirm. I am moving this loop into one private helper that takes the options and the per-file work as a std::function<void(const std::string&)>. It returns the exit code. writeProperties returns that code directly. show keeps flushing out_ after the loop and then returns the code. I prefer this to a template or an enum switch on the action, because the helper can live in the .cpp with one declaration in the header. That header also needs <functional>.

I am also dropping the separate EngineError handler and catching only std::exception. This is only right if EngineError derives from std::exception and its what() gives the same text as description(). I need to check that; otherwise engine failures would escape the loop or be reported differently. The header for EngineError probably no longer needs including here. A test should cover a run with one unreadable file among good ones, for both commands. It should check that the failure is reported with the engine's message, the remaining files are still processed, progress is cleared, and the exit code is ExitSomeFailed. When every file succeeds, the code should be ExitSuccess.